The drawing window can only show a picture at its own size, pixel for pixel. There is no way to see it full screen, zoom into a detail, or move around a zoomed picture. When the graph scale changes, the old picture is just cropped or padded at the top left instead of being drawn again at the new size. Moving the window to a screen with a different pixel density leaves it blurry. I want full screen, zoom in, zoom out and reset zoom as commands (usable while a picture is drawing), Ctrl+wheel zoom at the pointer, and dragging to pan. Each view should be drawn sharply again, not stretched, and the title should show the zoom.

Today `fitDrawingArea` only resizes `surface_` when the area size changes, fixes the widget and window sizes, and calls `update()`. Whatever pixels were there stay at the top left. `setOuterSize` works out the frame from `frameGeometry()` minus `geometry()`, and `setPaused` sets the window title itself. The window keeps no idea of a logical picture size apart from the window, and no view state. The surface can already map coordinates with a zoom about the centre, but nothing drives it, and there is no pan.

The main point is that a zoomed or full-screen view should be drawn again from what `picture_` recorded, not made by scaling a bitmap. So I'll keep `pictureSize_` as the logical size the graph scale gives, and a `view_` holding zoom and pan. One `applyView(force)` places the picture and redraws it when the size, the pixel ratio or the view differ from what the surface holds. In full screen, `fitPicture` gives the placement rectangle and a scale. I multiply that scale into the surface's pixel ratio, so the replay renders at real screen resolution inside the same logical coordinates. The replay only works when the recording is complete. If it isn't, and the ratio is unchanged, I only resize, which crops or widens as before. If the ratio changed, the old image is the only thing left, so I scale it into a fresh surface. For the same reason, `setPlotView` refuses zoom and pan on an incomplete picture, since there would be nothing to redraw from.

Resize events and DPI changes from the drawing area can come in bursts, so `scheduleView` merges them through a zero-delay single-shot timer guarded by `viewPending_`. Explicit changes like full screen or a new scale call `applyView(true)` directly. Zoom commands zoom about the picture centre by 2 or 0.5. The wheel zooms about the point under the cursor through `zoomAbout`. Reset goes back to the default view. I ignore a pan when zoom is 1, so a picture at its own size can't be dragged off. When a new picture command starts and the view isn't the default, I reset it first, so the new picture starts at its own size.

Full screen has to undo the fixed size. Entering it, I save the normal geometry and the frame size, lift the size limits with `fixFrame(false)`, and call `showFullScreen`. Leaving it, I call `showNormal`, fix the size again, and put the window back at its saved top-left. While full screen, a scale change must not resize the window. So `fitDrawingArea` only records the new picture size and redraws, and `setOuterSize` uses the saved frame size, because the live frame geometry means nothing then. The window catches up with the new size when full screen ends.

The title now depends on both pause state and zoom, so `setPaused` and the view changes both go through one `updateTitle` using `stateTitle`. Elsewhere, the surface needs `reset`, `drawImage` and `setView` with pan-aware coordinate mapping. The drawing area needs a placement rectangle, scaled painting with margins filled in the back colour, and wheel and drag signals. It also has to drop `WA_StaticContents`, since resizing must repaint everything. The view commands must stay enabled while a command runs.

Tests should pin down a few things. The commands enabled during a run now include the four view commands. After a scale change, the surface image has the new area size and is a full redraw, not the cropped old picture. Repeating a redraw gives an identical image. It would also be worth covering zoom being refused on an incomplete picture, pan being ignored at zoom 1, a new picture resetting the view, and full screen returning to the same size and position.